Today the header analysis only works on a head that has already been read in full, up to the fixed analysis buffer size. The project is gaining a way to analyse a file by reading it as the walk needs bytes, in blocks. That path must give exactly the same result as analysing the whole head, whatever the input and however the reads are split. The fuzz target should check this for arbitrary bytes.

The fuzz target feeds arbitrary bytes to AnalyseHead on a string_view and checks invariants such as the message matching kNoValidAvi. The new lazy path reads through a HeadSource in blocks and, when a read comes back short, can stop early and read again later. It can also be called with any first block size. Those are the places where it could drift from the whole-head analysis: a short read taken as end of file too soon, a byte past the loaded part read as zero, or a block boundary in the wrong place. The unit tests cover hand-built files cut at chosen lengths, but fuzzing covers shapes I would not think to write.

In the fuzzer I add a source that hands out the input in pieces. The piece sizes come from the input's own bytes (1 plus a byte times 37), so short reads land anywhere without needing extra fuzzer state. An empty input falls back to the full requested size. I call the source-based AnalyseHead with a first block of 1 + size % 9000, which spreads block boundaries across the window. The check requires a non-empty result, since this source never fails. It also requires audio, video, message, audioTag and videoCode to equal what the whole-head analysis gives. I am not testing read failure here; the unit tests do that with failAt_.